When a file is about to be replaced, its undo copy is written straight under its final name in the undo folder. If the write is cut short, a partial file can be left behind that looks like a real copy of the original. The copy should take its final name only once it is complete and flushed, so every copy in the undo folder can be trusted for a restore.

Today the first durable step is "fsync <undo>/a.txt_0", so the copy's bytes go straight into the file that carries its final name. A crash or failure after that file is created but before the copy is finished leaves a truncated a.txt_0 that the undo list, or a later copy, could take for a good one. Deleting the file on error would not help after a crash. The original is already replaced by writing a ".tenvik_tmp_" file, flushing it and renaming it over the target. The undo copy should go the same way: write under a temporary name in the undo folder, fsync it, then rename it to a.txt_0. After that the list and the folder are flushed, as before, so the rename is durable before the original is touched.

The temporary name has a varying suffix, so the test can only check its prefix. A failed copy can leave a temporary file behind. Emptying the store probably has to recognise such files, including ones left by a process that no longer runs, as its own and delete them. The test should pin the new order: temporary fsync, rename to a.txt_0, fsync of the list, fsync of the folder, then the existing fsync and rename of the original. That makes at least six journal entries, up from five.